The table of writers that the crash-consistency tests run over is missing several cases. It covers a write-back whose map spans several blocks, a write-back over a tail left by one killed before its map, and repairs of write-backs and acquisitions killed at a couple of points. It does not cover a write-back of several tags where one tag spans many blocks, or repairs of a write-back killed partway through its map's write or after that write but before its magic. I want those cases covered, since those kill points are where recovery is most likely to go wrong.

Each entry in Writers() pairs a description with a lambda that fills a Written: the base bytes, a look at the file before, the recorded steps, and a look after. Today the write-back entries each repeat the same sequence inline: capture w.base with ct::readAll, take LookAt before, call RecordWriteBack with Syncs::kRecorded, then take LookAt after. The killed-write-back entries do something similar. They create a fresh file with WriteFile(path, Spec()), read its bytes, record a write-back into a local vector, and Replay it up to MapWrite(wb). The two acquisition entries both open a Recording scope around WriteFile and copy g_steps out afterwards.

The missing cases are a write-back of several tags with one large value, and repairs killed inside the map's write or one step after it. Writing each of these inline would triple the repetition. The different kill points also differ only in where the replay stops. So I'm pulling three helpers out of what is already there. RecordWriteBackOn records a write-back of a tag set into a Written. KilledWriteBack builds a new file and returns its bytes as they stand after a write-back killed a given number of steps past the map's first write. It can optionally add part of the next step's bytes. Acquisition returns the recorded steps of writing a new file. The existing entries then shrink to one or two calls, and the new entries cost a line each.

For KilledWriteBack, I'm keeping the offset relative to MapWrite rather than an absolute index. The interesting points are defined by the map. Steps 0 and 1 past it are before the map is written and after it is written. A partial replay of step 0 with half its bytes plus one is a kill inside the map's write. The plus one keeps a partial write non-empty for short steps. I'm passing zero when no partial write is wanted so Replay behaves as before for the full-step cases. The old killed-before-map cases called Replay with three arguments. I'm assuming Replay takes an optional fourth argument for the partial byte count, and I'll need to check that it does or add it.

For the edge case, if m + steps reaches past the end of the recorded steps, the recording has no map where expected. Indexing wb[m + steps] would run off the end, so the helper reports ADD_FAILURE and returns the unmodified base rather than crashing. Callers then get a failed test instead of undefined behaviour. Note that the guard uses >=, which also protects the partial index.

The new "several tags" entry uses Filled(9000, 3) for the big value so its bytes are not uniform. I'm assuming Filled exists alongside Bytes; that needs a look. Tag1 is included so the set overwrites a tag already present in Spec(), probably, like the existing sets do. The over-the-tail entry now writes the killed bytes back with ct::writeAll and records the second write-back through RecordWriteBackOn. That keeps its base, before and after exactly as before.

The tests driven by Writers() should pin down that every kill point of each recorded writer recovers to either the before or the after view. In particular, this should hold for the repairs started from a map torn mid-write and from a complete map lacking its magic. Those two states are where a repair might wrongly trust or discard the map.